Semantic token requests on large documents are slow to answer and leave the server stalled after the reply goes out. A big file produces about a quarter million numbers. Each one becomes its own JSON value that has to be built, written out and torn down, so the next message waits on that cleanup. The reply for both full and range requests should be produced cheaply, and the wire format should stay the same.

Right now semanticTokensResult reserves a Json array and emplaces each uint32 into it. It wraps the array in a result object, and Server::request then wraps that in the jsonrpc envelope and serializes it. The reserve avoids copying, but every number is still its own JSON value. Writing them costs time, and destroying them happens after send_, in the gap before the next message. For the reference program that is about 40 ms of page faults. Trimming the JSON path further won't fix this, because the per-element values are the cost. So I'll write the whole reply message as a string myself. The envelope is a fixed prefix with the id dumped through nlohmann, using the replace error handler unlike a normal dump. Then I add comma-separated numbers written with std::to_chars into a small buffer, reserve roughly four bytes per number, and close with "]}}".

The function becomes semanticTokensReply(id, document, params, ranged), returning std::string, and the header declaration changes to match. In Server::request, the semantic-token methods get handled before the generic serialized(result(...)) path and go straight to send_. Their branch comes out of Server::result. The call stays inside the try, so a malformed range still reaches sendError through ProtocolError. Tests should check that the output parses to the same object as before: the id echoed whether it is a string or a number, an empty data array giving "[]", large values written in full, and range requests using params.range.